The treatments listing shows "Ordenando tratamientos" every time it runs, even when the temporary order from an earlier run is still good and nothing gets built. The notice should appear only while an order is actually being built, so the message tells the user something true.

Right now TFrmLstTrat::Calcula opens the AVISO notice before it calls ADDTEMPTAG and restores it afterwards. ADDTEMPTAG itself decides whether the tag still matches the table's stamp. If it does, it returns false without building anything, but by then the caller has already shown the notice. The caller cannot know beforehand whether a build will happen, so the notice has to be opened where that decision is made. I'll give ADDTEMPTAG an optional notice text, defaulted to empty so the other callers stay as they are. Inside, I'll open the notice only just before createIndex and restore it once the order is set. When the text is empty, the NoticeRef stays default-constructed and nothing is shown. I still need to check that NoticeRef can be tested as a bool for that.

The form then passes the text together with the default "~velmor" prefix, because the prefix comes before it in the parameter list. I'll also rename the later "aviso" local to avoid a clash. On the error path, the notice will probably just be released when the exception passes through. The test should count the "Ordenando tratamientos" notices. The count should be one after the first run, stay one after a second run with the same temp files, and become two after another screen writes a treatment, with the same number of temp files as before.